The end-to-end test helpers can end every child process of a given process, but a test has no way to ask how many of those children are still running without ending them. A test needs that to check that a process left nothing running behind it. The count must also not include processes that have already exited but are still held open, so that it reflects only processes that are actually alive.

Right now EndProcessesWhere takes a Toolhelp snapshot and opens each process with query, terminate and synchronize access. For every process that select accepts, it calls TerminateProcess, waits up to 5000 ms and increments the count. A process that has already exited can still show up in the snapshot while another handle keeps it open, and select would match it too. Ending such a process does nothing, but counting it is wrong. The fix is to check WaitForSingleObject(process, 0) == WAIT_TIMEOUT before calling select, so that only live processes are matched. EndChildProcesses also benefits, because its return value becomes an honest count of processes it actually ended.

I could write a separate enumeration loop just for counting, but that would copy the snapshot walk, the OpenProcess access mask and the new liveness check. Instead I am adding an end parameter that defaults to true. The existing callers keep their behaviour, and ChildProcessCount passes false with the same parent-id predicate that EndChildProcesses uses. It also needs a declaration in the header. The comment above EndProcessesWhere should say that with end false it only counts. A test should check two things: with end false a live child is counted but not terminated, and a child that has exited but is still held open is not counted.